The header comment of this blend benchmark says one thread is limited by memory bandwidth and that fusing the four layers into one pass would be needed to go below 3 ms. The blits already run band by band, so that explanation is wrong. The comment should give the real per-layer costs and name the actual bottleneck, so nobody works on the wrong fix.

The comment at the top of the benchmark explains the one-thread figure of about 4 ms a frame by memory traffic. It says every layer reads its own 8 MB and reads and writes the 8 MB frame, about 33 MB a frame, so going below 3 ms would take fusing the four layers into one pass. That no longer fits how the blits run. They already work band by band, about 128 KiB of canvas a band, with every layer of a band done before the next band starts. The frame therefore stays in the cache, and bandwidth is not what limits it.

I am rewriting the explanation with each layer's own cost: normal 0.7 ms, add 0.65 ms, and multiply and screen with alpha at 1.6 and 1.7 ms, counting the clearing. The two alpha layers run at the speed of their row operations in pixel_bench, about 1,400 Mpix/s. Getting below 3 ms therefore needs those two row operations to be about 1.6 times faster. Fusing passes would not get there. The figures for two workers stay as they are. This is a comment-only change, so there is nothing new to test.